When a path parameter holds a stray "%" that two hex digits do not follow, the router silently keeps it as written. Handlers cannot tell it apart from a decoded value. The JSON API has to re-split the raw path to refuse such a value by name.

Each route should instead learn from the router itself that a parameter was kept as written. The API can then refuse it by name, and a file route can look up a file of that literal name.

Today Router::Find fills Match::params with name/value pairs, and its unescape helper falls back to the raw text when boost's make_pct_string_view rejects an escape. Nothing records that fallback. So the API's bindPath ignores the router's values and re-parses op.pattern against req.rawPath segment by segment, just to find the malformed escape. That duplicates the router's matching and relies on the pattern and the raw path lining up positionally.

I'll carry a flag on each parameter instead, using a PathParam record with name, value and asWritten, defined next to Request. Router::Match, Request::SetParams, Params and Param all switch to it. bindPath can then just walk req.Params(): it refuses empty values and refuses asWritten ones with the invalid-escape message. Call::Path reads from the request rather than a copy of its own. The router header's include moves along with the request header. The tests should pin a few cases: "a%zz" marked as written; a catch-all holding "1%25/x%", which stays undecoded because of the trailing stray "%"; and "%25" and "%2F" still decoding to "%" and "/" inside their segment.